The users form header exposes a set of accessors whose only users are tests: the user and assignment lists, the heading, the weekly times row and labels, the add-user dialog, and the reader/schedule picker. This widens the screen's public surface for the sake of tests. Tests should instead reach those widgets through their object names, so the form's public interface stays limited to what real callers need.

Right now users_form publicly offers user_list(), assignment_list(), heading(), times_row(), times(), user_dialog() and picker(), and each just hands back a private member: a pointer, or for times() the array of label pointers. They seem to exist only so the gui tests can poke at the widgets. The widgets already carry object names such as "user_list", "assignment_list", "assignments_heading", "weekly_times", "newuser" and "readerpop", so tests can find them with findChild. I am not adding friend declarations or a test-only subclass, because both would keep the coupling. I keep current_user(), because it returns data and not a widget, and it probably has callers other than tests. I also fix the include order while I am in this file.

The tests then need their own lookups. Most lookups go through a child helper. The picker is different: once it closes it goes away, so the fixture uses a plain findChild that returns null, and a test can wait on that. The newuser dialog's field accessors get the same treatment in the tests. I still need to check that every times_ label has a name like "times_<day>" and that no non-test code calls the removed accessors. Tests should pin down heading text, focus movement, picker contents and the picker closing.